When the study screen slides in or out, the real page widget is moved across its parent. The page it reveals or covers does not move in from the side beneath it. The transition should show both pages, with the arriving one sliding in under the leaving one, in either layout direction.

Today `lumaroProjectDetailTransition` takes the live page and builds a `QPropertyAnimation` on its "pos". The start and end points come from `projectDetailOffsetX` at progress 0 and 1, offset from the page's current position. It uses the navigation slide duration and curve, and deletes itself when stopped. Because it moves the real widget, the page keeps laying out and painting its live children as it travels. Only that one page moves, so nothing is drawn sliding in beneath it. I plan to have the content view's picture overlay do the slide instead. That overlay can now hold an arriving page picture drawn at its own offset under the leaving one.

With that in place, the pos-based helper has no reason to exist. I am deleting it along with its declaration and the comment about a self-deleting animation. I am keeping `projectDetailOffsetX`, which is still declared and probably drives both pictures' offsets, including right-to-left mirroring. Any remaining callers or tests of the removed helper need a look and must move to the overlay. The `QPropertyAnimation` include may become unused. A test should check that `projectDetailOffsetX` still gives the expected offsets for inserting and removing, in both directions.